The shared test-support helpers for working directories and file bytes are more verbose than they need to be. TearDown walks the whole test directory restoring permissions through a helper, and ReadBytes and WriteBytes read and write one C stdio call at a time. The same tidy-up is going on in the sibling test files. I want these helpers cut down to the smallest readable form that behaves the same for the tests: a missing file still reads as empty bytes, a failed write still fails the test, and the per-test directory is still removed after a test makes it read-only.

Right now TearDown changes back to savedCwd, then calls an anonymous-namespace unlock() that adds owner_all to the root and to every non-symlink directory under it, and then calls fs::remove_all with an error_code. ReadBytes loops over fgetc into a Bytes, returning an empty buffer if fopen fails. WriteBytes fopens, asserts the handle is non-null, fwrites only when there is data, and asserts fclose returns 0.

The permission case the tests actually create is the working directory itself being made read-only, so a single chmod(dir, 0700) before remove_all is enough, and the recursive iterator and its error_code bookkeeping can go. Setting 0700 instead of adding owner bits makes no difference because the directory is deleted right after. I still need to check that no test makes a nested directory read-only. If one does, remove_all would silently leave files behind, because the error_code is swallowed. For ReadBytes, an ifstream read through istreambuf_iterator<char> builds the Bytes in one expression. A missing file leaves the stream failed, so the iterator range is empty and the result is still empty bytes. For WriteBytes, an ofstream opened with binary|trunc and a single write, followed by ASSERT_TRUE(out.flush()), covers both an open failure and a short write. A stream that fails to open sets failbit, and the write and flush then leave it false. Writing zero bytes is harmless, so the empty-buffer guard goes away. The name is still streamed into the failure message.

The file needs <fstream> and <iterator>. <cstdio> probably stays for other uses, which still needs a look. The existing tests that round-trip files through these helpers should pin down the behavior: byte values at or above 0x80 must survive through char and back to uint8_t, an absent file must read as empty, and a test that leaves its directory read-only must not leak it.